While an experiment is enabled and idle between tests, the application's pass loop runs passes back to back with no pause. That keeps one CPU core fully busy for nothing. Passes should come at the task's timing resolution, one per millisecond, and the loop should sleep in between. A test should confirm that the pacing holds.

Right now passTimer_ has an interval of 0 whenever the run flag is set and no Test run is in progress. Each timeout calls ExperimentPass unless the run flag is -1, and then fires again straight away, so the event loop never blocks. When the flag is 0 or a Test run is active, the timer already slows to kWaitPollMs. The busy case should get the same treatment at the resolution the task really uses, which is one millisecond. I'll add a kPassIntervalMs constant of 1, switch the timer to Qt::PreciseTimer so coarse timer slack doesn't stretch the spacing, and use that interval both at startup and where the timer branch resets it. The OnRunFlagChanged comment and the InitInstance comment then need updating to say passes run every millisecond.

In the DocTest test that counts 50 HINT_PASS updates, I'll record the time of the first pass and of the last. Fifty passes leave 49 intervals. The first pass can itself arrive late, which eats into that span, so I'll assert at least 45 ms rather than 49. That still catches the back-to-back loop, which would finish far faster on any machine.